Saving a log plot to PNG or SVG from a program that never created a GUI application object (for example a command-line batch export) crashes the whole process. Qt aborts as soon as text is drawn, because fonts are unavailable without that object. The save functions should instead return a readable error message, the same way they already report file problems, so callers can show it and carry on. Separately, the time-axis title claims an "h:mm:ss" format that the tick labels do not always use. That format should be dropped from the title.

Both saveLogPlotPng and saveLogPlotSvg already return a QString that is empty on success and carries a message on failure. The SVG path, for instance, reports a file that cannot be opened as "path: error". Neither function checks anything about the running application before it paints. The painting code draws text everywhere: tick labels, the axis title, the legend. That text needs fonts, and fonts need a QGuiApplication. If the process only has a QCoreApplication, or no application at all, Qt aborts instead of failing in a way we can catch. So the check has to happen before any QImage or QSaveFile work begins.

I'll add a small helper in the anonymous namespace. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication* and returns a message when the result is null. A null instance casts to null too, so the "no application" case is covered as well. Both save functions call it first and return its message unchanged, which fits the existing error-string contract. I'd rather not create an application object on the caller's behalf, since that is the caller's decision. paintLogPlot takes an existing QPainter, so whoever built that painter already owns the environment, and I leave it alone. The file needs the QGuiApplication include.

The axis title change is simple. elapsedText switches to a finer format when step < 1, so the "(h:mm:ss)" hint is not always accurate, and I drop it. A test should confirm that, with only a QCoreApplication, both save calls return a non-empty message, do not abort, and write no file. Under a QGuiApplication, saving should still succeed as it does now.